When a keytable fails to open or save, the only reason available is a fixed English sentence. The editor shows its messages in the user's chosen language, so the open and save dialogs cannot word the failure in that language. Callers need the reason in a form they can phrase themselves, with the numbers it involves. The English text should stay as it is.

Today KeytableReadResult carries only the content or an English `error` string. The read and parse path builds that string through Refuse, and WriteKeytableFile returns its reason as a string. A UI that wants to speak another language would have to parse those sentences, which is fragile. So I am adding a FileProblem kind next to the string. Each refusal fills it with the kind, a system error number where one applies, and the count that the English text quotes: the image byte count, the odd byte count, the line limit or the size limit. I am keeping `error` because the existing tests and probably other callers rely on its exact wording.

For writing, I do not want to change the return type that every caller checks with `.empty()`. An optional out-pointer defaulting to nullptr keeps those calls compiling. The file needs the FileProblem header. Tests should check the expected problem for each refused case alongside the English text. For system failures they should also check that the errno value comes through.